In the console stream test that checks standard output, the capture of stdout stays active while the test's own expectations run. If a check fails, the framework's failure message is swallowed into the captured text and never shown, which makes failures hard to diagnose. Failures should always be visible, and the test should still verify what `stl::cout` writes and reports.

Right now `OutputGoesToStandardOutputWhole` creates a `rigs::StdoutCapture` on the stack and keeps it alive until the end of the function. Inside that span it runs `EXPECT_EQ(stl::cout.write(raw, sizeof raw), 3u)`, the `EXPECT_EQ` on `capture.text()`, and then the `seek`/`position` checks. Any failure message gtest prints to stdout goes into the capture instead of the console. It also gets mixed into the bytes under test. I could wrap the writes in a nested block, but other tests will hit the same trap. So I'd rather add a small helper in the rigs library, `captureStdout`, declared next to `StdoutCapture` and needing `<functional>`. It takes an action, runs it under a capture and returns the text. The capture ends when the helper returns, before any check runs.

The return value of `write` can't be checked inside the action, because that check would still be captured. Instead I stream `written` into `stl::cout` right after the raw bytes. The expected output becomes "r\0w3s\0t…", so one comparison pins down the embedded NUL bytes, the count of 3, both string forms, the "\r\n" line ending and the dump layout. The later `seek` and `position` expectations then run with stdout restored, assuming `StdoutCapture`'s destructor probably puts stdout back, which I should confirm.